Self-extracting executables whose payload is a tar, tar.gz or tar.bz2 are not recognised: the tar probe looks only at the start of the file, so such an archive goes unread. The probe should find a tar-family archive after an executable stub and report where it begins, so that its entries can be listed.

Today ProbeTarType reads the first bytes and, for a compressed file, the first 512 bytes it unpacks to. Nothing past offset 0 is ever considered. The other family code assumes this too: SfxMarkFor returns nullptr for tar on the grounds that tar never has a stub. So a tar behind an SFX stub comes out as kTarOther. I'll add a lookup that returns both the type and the start offset, and keep ProbeTarType as a thin wrapper over its type. Then existing callers stay unchanged, and the reader can open from the start offset. The SfxMarkFor comment then needs to point at the probe.

The search should only happen in an executable that is none of the family, and only within kSfxWindow. Candidates are where "ustar" appears in a tar header or where the gzip or bzip2 magic shows. A candidate counts only when the tar header there, or the first one it unpacks to, actually reads. Without that, any stray magic byte pair in the stub would be taken for an archive, and plain compressed data after a stub must not count as one. Tests should pin a stub followed by each of tar, tar.gz and tar.bz2 with the right start. They should also cover a stub followed by bare gzip data, which is not an archive, and a plain tar still reported at start 0.